UTF-8 decoding is written twice: once in the strict validator, `valid_utf8`, and once in `from_utf8_lossy`, with the same lead-byte and second-byte range table in each. The two copies can drift apart, and the validator could then accept bytes that the lossy converter replaces, or the reverse. I want one shared definition of a UTF-8 sequence behind both. I also want tests that fix the lossy converter's replacement behaviour, one U+FFFD per maximal invalid subpart.

Today `valid_utf8` walks the bytes itself. For each lead byte above 0x7F it picks how many continuation bytes are needed and a narrowed range for the second byte: 0xA0 and up after 0xE0, up to 0x9F after 0xED, 0x90 and up after 0xF0, up to 0x8F after 0xF4. It returns false on a bad lead, on a truncated sequence, or on an out-of-range continuation. `from_utf8_lossy` repeats that table. On a bad lead it emits one replacement and moves forward one byte. On a broken sequence it emits one replacement for the valid prefix and resumes at the byte that broke it. The two loops differ only in what they do with the outcome, so the shared piece is a single step: given the buffer, its length and a position, report whether a whole valid sequence starts there, plus how many bytes it covers or how long the maximal invalid prefix is. That length is at least one, so both loops always advance. The validator uses the validity flag and the size. The lossy path appends the bytes or a replacement, then advances by the size. I prefer this to building the validator on top of `from_utf8_lossy`, because that would allocate and compare strings just to answer yes or no.

Both files need the shared header. The validator's casts move to `std::uint8_t`, so I should check that `<cstdint>` is reachable there. The tests should pin down the subtle edges. A three-byte sequence truncated at the end of input gives one replacement, and so does one truncated before ASCII. A lone continuation byte gives one. The overlong lead 0xC0 gives one replacement per byte. So do a surrogate starting with 0xED 0xA0, the overlong form 0xE0 0x80, 0xF4 0x90 (above U+10FFFF), and 0xFF. A valid four-byte character must pass through unchanged.